Project headers are included by bare file name, which only resolves because many source folders sit on the include path. When names clash or a header moves, this breaks, and a reader can't tell which module a header belongs to. Includes should name headers by their folder relative to a common source root.

This benchmark times the update check against a server on 127.0.0.1, over http and https. It pulls in OpenSslLoader.h, the test server, loop and TLS helpers, U_Log.h and U_Lortex_Lite.h by bare name. That works only because the build adds each folder to the include path. I am moving the whole tree to root-relative includes such as "update/...", "log/..." and "tests/update/http/...", so this file has to follow. Otherwise it breaks once the per-folder include paths go away. After rewriting them I sort the include block alphabetically, which changes the order.

The alternative is to keep the flat include path and live with it. That leaves ambiguous names, and it hides the module layout, so I am not doing that. AppInfo.h elsewhere stays bare, probably because it is generated. The build files still need a look: they should expose only the source root, and tests need that root too. No behaviour changes, so the test is simply that everything compiles and the suites, benchmarks included, still build and run.